The benchmark tool always packs with every filter switched on, so there is no way to see how much the filters actually gain on a given file set. I want a way to run it with filters disabled, matching what the archiver does with `-ftemsl`, and the method header should say when that is the case. A related problem is that the bench keeps its own private copy of the per-method settings (order, memory, cut-off). That copy can quietly drift from what the archive format really uses. Its numbers should come from the same definitions the archiver uses.

Right now the bench carries a local METHODS table of MethodRow entries, indexed 1 to 6, with a dummy row 0. Each entry holds order, megabytes and cut_off. start_stream reads that row, calls set_coding_options with the method and five hard-coded trues, resets the order-0 model and byte predictor, and calls ppm_start with the row's values. The per-method header is printed from the same table. So every run has all filters on. The parameters also live in two places, here and wherever the archive driver keeps them, and nothing checks that they agree.

For the duplication, I'll drop the local table and read tarn::METHOD_PARAMETERS from archive/format.h, with the tarn::MethodParameters row type. I expect it to have order, megabytes and cut_off fields and to be indexable by the method number as the old table was. I need to check that in format.h, especially that index 0 is a placeholder and 1 to 6 line up. If it is zero-based, the indexing must shift. I prefer this over keeping a bench copy and adding a static_assert, because using the real table makes the bench measure exactly what the archiver does.

For the filters, a plain file-scope flag g_filters, default true and cleared by a --no-filters argument, is enough for a small tool. start_stream passes it to all five filter booleans of set_coding_options, which should be what `-ftemsl` turns off. I still need to check that the five booleans really match those five letters in the archiver's option parsing. If the mapping is not one-to-one, the comparison is not like-for-like. The argument check has to come before the catch-all that treats anything else as a file name. Otherwise "--no-filters" would be opened as a file. The usage comment and header line should mention the option, and the header gets ", no filters" appended so saved outputs are not mixed up.

For testing, running with and without --no-filters on the corpus should give identical round-trip output, since unpack has to restore the original either way. Packed sizes should differ on files where filters apply. The header's order, MiB and cut-off figures for each method should match the old output exactly, which confirms the shared table lines up with the removed one. bench/compare.sh may want a filtered/unfiltered pair too, but that can wait.